The interface-data size (28) and detail-data header size (5) that the simulated USB bus expects are written down in more than one place. They are file-local constants in one spot and bare literals in the simulated device services. Each is a single fact, the 32-bit layout the calls insist on, and it should be defined once so the copies cannot drift apart.

Right now this file defines kDetailHeaderSize = 5 and kInterfaceDataSize = 28 next to kDetailPathOffset, under a comment about the 32-bit SP_DEVICE_INTERFACE_DETAIL_DATA_A. SimDevices separately returns the literals 28 and 5 from InterfaceDataSize() and DetailDataHeaderSize(). Those two overrides are what callers read to fill cbSize, so the bus check and the reported size are only in agreement by coincidence. I'm moving both values into UsbBus as public static constexpr members, since the bus is what enforces them. SimDevices can then return UsbBus::kInterfaceDataSize and UsbBus::kDetailHeaderSize. Keeping them file-local here would leave SimDevices with no way to reach them except repeating the numbers.

kDetailPathOffset stays here, and its comment loses "32-bit" because that qualifier now sits with the sizes in the class. Any code in this file that uses the two sizes probably has to be qualified through UsbBus or work through the class scope; I still need to check that. A test should confirm that a caller taking its sizes from SimDevices gets accepted by the bus, and that a wrong cbSize is still rejected.